When reading a JPEG runs out of memory, for example under a tight `ulimit -v`, the reader just fails silently. The user can't tell whether the file is broken or the machine ran short. Each such allocation failure should print at once, on standard error, that reading the picture ran out of memory and how large a block it asked for.

In jpegReadRows there are two bare `return false` paths after allocation. One is when the nothrow allocation of the CountingSource fails. The other is when the malloc of the JSAMPLE line buffer or the Pixel row buffer fails. Both look exactly like a decode failure to the caller. The XPM reader, the scaler and the message log are getting a shared helper, readOutOfMemory(bytes), which writes the "out of memory reading the picture" line to stderr and returns false. I'll include image/message_log.h and call that helper in place of both returns. Because it returns false, the control flow stays the same.

Going through the MessageLog isn't an option here: jpegReadRows receives no log. A direct stderr line also shows up immediately, which is what the user needs when memory is tight. For the failed pair of buffers I report the combined size, output_width × (output_components + sizeof(Pixel)). That is the sum of both blocks, so the figure doesn't depend on which malloc failed. A test would cap the address space, read a large JPEG, and check that stderr contains the message and that the read fails.